Deleting or editing a phone appointment in the organizer's phone list acts on the slot number the row shows, even though the handset may have changed since the list was read. Someone could have replaced or cleared that slot on the phone itself. A delete then wipes an appointment the user never saw, and an edit overwrites it. Before either operation touches a slot, the phone's current contents should be checked against what the row shows. If they differ, nothing should be written or deleted, the list should be brought up to date, and the user should be told once.

Right now the kill button calls Markierte_Abarbeiten with a lambda that returns Termin_Loeschen(position). That forwards to Termin_Entfernen, which simply deletes the row's slot on the phone and reports whether the row went. Termin_Bearbeiten runs the dialog and then writes into the row's slot. Neither path reads the slot first, so any change made on the handset since the last read gets destroyed without notice. Slot reading already lives in Platz_Nachlesen, and it is being split into a reusable Platz_Lesen. On top of that I add Termin_Pruefen, which compares the slot with the row and answers Wie_Gelistet, Leer, Anders or Unlesbar.

For the edit, I check after the dialog returns and before anything is written, because the user may sit in the dialog for a while. Only Wie_Gelistet goes ahead. For Leer or Anders, the row has already been dropped or updated to what the phone holds, so I report it and re-sort kal1. For Unlesbar the failure has already been reported, so I just return. The delete loop needs more than a bool now. A row whose slot cannot be read should stop the walk, a changed row stays where it is, and a deleted row means the same position gets examined again. So the callback returns Zeilenschritt (Entfernt, Geblieben, Ende). The local list's delete lambda returns Entfernt. To avoid one message per row, Termin_Loeschen receives a veraendert flag by reference, and Veraendert_Melden runs once after the walk.

The header for Form3 needs the Termine header so it can see Zeilenschritt. Existing tests that built phone rows by hand must now really load the phone through "refresh", because the check reads the slots. Tests should pin down several cases. A kill over unchanged slots deletes exactly the selected ones. A slot changed on the handset is neither deleted nor overwritten, and the row shows the new data. An emptied slot drops its row. An unreadable slot ends the walk. The warning appears only once.